The XML fragment split and the incremental stream sometimes pick a document's encoding differently from the parser. For example, they accept any single-byte converter, or treat only the exact "utf-8" spelling as UTF-8. Both readings must accept and refuse exactly the encodings the parser does, so results agree across UTF-16, declared names and unknown aliases.

Today singleByteEncoding, the expat unknown-encoding handler, accepts any name that ICU can open with a max char size of 1. So an alias the parser never reads, or one it reads differently, can still get a byte table here. The declared-encoding check in IdleWhitespace compares the name case-insensitively against "utf-8" only. Each place keeps its own idea of which names count, and those ideas can drift apart from the parser's. I want one source of truth, so I plan to ask the transcoder: XMLTranscoder::parserReads(name) gates the handler, and XMLTranscoder::namesUTF8(name) decides the UTF-8 case. Those predicates still need a look, to confirm they cover exactly the parser's set ("utf8" must not qualify) and that everything parserReads admits really is single-byte, since I no longer check ucnv_getMaxCharSize.

A differential test should run the split, the whole-document scan and small-piece streams over several inputs. These include UTF-16 in both byte orders without a BOM and little-endian with one, a UTF-16 declaration, "utf8", windows-1252, Shift_JIS, ISO-8859-1, us-ascii and utf-8. Where the scan faults, the split must refuse the input. Otherwise the split and any stream reading must give the same top-level children as the scan.